In the "view all" sheet, the Print and printer-setup commands are greyed out, so users can't print the font list they are browsing. Print should work from the sheet the way it does elsewhere. With nothing selected, it should warn "Nisi selektovao font." under the caption "Upozorenje". Otherwise it should print the selected fonts using the sheet's current list, number of columns, font size and sample text. The printer-setup entry should open the usual printer configuration. Users often pick fonts on this sheet and expect to print exactly what they see.

Right now TfViewAll::BuildMenus disables a group of actions that "arrive with their own work". mnPrint and mnConfigure are in that group. Nothing in WireCommands connects them, so Ctrl+P on the sheet does nothing. The printing side already exists: the includes point to printing/print_job.h and printing/current_printer.h. So the work here is to feed the sheet's state into that code, not to build printing.

I'll take both actions out of the disabled group and connect them. mnConfigure can call ConfigurePrinter(this) straight away. For mnPrint I'll add mnPrintClick. I'm also splitting out a public const PrintSource() that builds a TPrintSource (from printing/print_layout.h). It fills one Items entry per row, a matching Selected flag from lstFonts' selection model, plus Columns() and ListFontSize(). I could build this inside mnPrintClick, but having it separate lets a test check exactly what the sheet hands to printing without running a real print job. It also keeps the empty-selection check simple: SelectedCount() == 0 shows a warning through Prompts().MessageBox and returns. The message uses string ids 13000 and 21 (kNoSelection, kWarningCaption), with a Warning icon and an Ok button. Otherwise it calls PrintFontList(source, SampleText()).

The selection edge case matters. Selected has to cover every row and stay aligned with Items, not just list the selected indices, because the layout code probably zips the two vectors together. I'm reading the selection with isRowSelected per row so that a current item with no selection counts as zero. Columns and size must be the live values after mnCol3 and mnSize5 are triggered, not values cached when the sheet opened.

The sheet test needs the same helper for driving modal dialogs that two other test files each define privately. The two copies differ: the print one waits until focus has entered the modal and closes it if that never happens. The category one presses Escape afterwards if the dialog is still open. I'll move it into a shared modal_window.h as test::WhileModal and have both files use it. Someone should check that the merged version keeps both behaviours, because the category tests rely on the automatic Escape.

The test should clear the selection, press Ctrl+P, and check for exactly one recorded message with the expected text, caption and Warning icon. Then it triggers three columns and size 5, clicks row 1 and Ctrl-clicks row 3. It checks that PrintSource has 10 items, that Items[3] matches the sheet, that Selected is true only at 1 and 3, that Columns is 3, and that FontSize equals ListFontSize(). Last, Ctrl+P opens the settings dialog. The test reads lblNumberOfFonts as "Broj fontova: 2", and after Escape the message count is still one.